When the frame consumer of the video hand-over throws an error, the failure is not handled well today. The user is never told, and the frame may stay held, so the hand-over stalls and later frames are not delivered. The wanted behaviour is that the error's text reaches the user in a message box and the frame is released, so the next frame still reaches the consumer. Also, frame messages that are still queued when the video engine is destroyed must be dropped rather than delivered to a dead engine.

The hand-over delivers each fed frame to the callback set through SetOnFrame, and the consumer calls FlushFrame to let the next frame through. If that callback throws, nothing handles the error on the delivery path. The user never hears about it, and because FlushFrame is never reached, the pending frame probably stays claimed and freezes the hand-over. The existing test that a frame without a consumer does not freeze the hand-over suggests release normally depends on the consumer behaving. I want delivery to catch core::Error, show its text through the UI message box, and release the frame itself so the pipeline keeps moving. I prefer that to telling every consumer to guard its own code, because the delivery code is the one place that knows a frame is outstanding.

The second issue is lifetime. Frames are handed over through queued messages that are handled when the event loop is pumped. If the engine goes away between queueing and pumping, a pending message could run against a destroyed object. The delivery has to check that its target still exists and otherwise drop the message quietly.

For the tests, the Engine fixture's destructor currently clears OnVideoOpen and OnVideoClose through `video` unconditionally, so it needs a null check once a test resets `video` early. One test installs a MessageBoxDouble and uses a consumer that throws on the first call and flushes after that. It checks that exactly one box is shown with "The picture could not be shown." and that a second fed frame reaches the consumer, making two calls in all. Another test feeds a frame, resets the engine before pumping, and checks that the consumer was never called.